The profiler reads the clock and builds a local date at every call it records, so the cost of each reading shows up across the whole profile. The same-second shortcuts that already exist still sit behind ordinary out-of-line calls, both for getting the time and zone offset and for turning that moment into a date. The common case, a reading in the same second and zone as the last one, should cost little more than reading the clock itself, with results unchanged bit for bit.

Right now make_from_epoch keeps function-local thread_local state: the last whole second, the zone offset, the packed day and zone, and the seconds taken off to reach the time of day. When the second and offset match, it writes the packed value and sets the float to unix_seconds less that amount. That shortcut is right, since every step is exact, but it lives inside an out-of-line function, so each profiled call still pays for a call just to reach it. The clock side, read_epoch, works the same way with static locals, and it also goes through read_realtime and its refresh check every time.

I want the cheap path inline at the call site and the full computation left out of line. So in this file I move the four thread_local values to namespace scope, where a header can declare them extern. I rename taken to kept_taken so it reads as part of the set, and I turn the body into make_from_epoch_anew, which now receives the already computed second. The header gets an inline make_from_epoch that checks the kept values and falls back to the anew function. The platform layer gets the same treatment: zone_stale and zone_read_at move out of the anonymous namespace, offset_read_at and zone_offset_kept move from static locals in read_epoch to namespace scope, and zone_read_at changes to int64_t so the header needs nothing beyond ctime. The slow path still stores the kept values at the end, so the inline path stays in step with it.

Edge cases stay as they are. Negative moments and those at or above 1e15 give second -1 and never hit the cache, and a change of offset forces a full recompute. A test should check that a second reading in the same second matches a freshly computed date exactly, and that a different offset, or crossing into the next second, recomputes.